When I run a benchmark from the command line, the only output is the human-readable report lines. I want a JSON option that prints the finished benchmark as one JSON object, in the same shape the history export uses. Scripts could then read the results directly instead of scraping French text.

Today runBench waits for the report and then prints every line of app.Result.Memo.lines to terminal.out. That is the only output. The record a script would want is built in MainForm::recordBench, but that function returns early when no history store is configured, and the record goes only into the store. So the CLI has nothing structured to print. I'll have recordBench always keep the record in benchHistory.last and only call history->add when a store exists. The add error is still said just once. That field needs to be added to the benchHistory state, which I still have to look at. For the shape, I'll pull the per-bench serialisation out of historyJson into benchJson and have historyJson call it. The export and the CLI then write identical objects, and I don't maintain two copies of the same field list.

In runBench, if options.json is set and benchHistory.last holds a record, I print benchJson of it on one line. Otherwise I keep printing the memo lines. The fallback means a run that somehow left no record still produces its normal report. The exit-code handling stays as it is. Tests should check three things. First, the JSON output parses and matches one entry of historyJson for the same record. Second, JSON output still works when no history store is set. Third, without the option the memo lines print as before.